Opening a very large folder in the space explorer is slow. Whenever the listing's key changes (a new folder, search, filter, sort or scan revision), a complete tile is built for every entry. The view then reads that whole list on every hover, paint, tooltip and paging check, even though only one page of tiles is visible at a time. The explorer should stay responsive in huge folders. Tiles should be made only for what is actually shown or asked about, and paging, the footer, hover, clicks, menus, tooltips, steam-clean frames and arrival animations should all behave as they do today.

The view model's `tiles()` currently hands back a whole `std::vector<ExplorerTile>`. In explorer mode it memoises that vector on a key, but a rebuild still produces a full tile for every entry in the folder. `ExplorerView` then uses the vector everywhere. The footer and `checkPaging` take its size. `paintContent` indexes it and also passes the whole vector to `ExplorerModel::heaviest`. The mouse, context-menu, tooltip and `activate` paths index it directly, and `frameOf` scans the visible prefix comparing ids. The cost sits in the eager build, and the view ties itself to that shape by holding the vector.

I am moving the view model to positional access. It will offer a count, a tile at an index, and an id at an index that does not need the tile to exist. It will also offer an index lookup for an id among the visible tiles, and the heaviest size for the list. Behind these, an explorer listing sorts and filters entries and makes tiles lazily. The view then never asks for more than it touches. I considered keeping `tiles()` and only making the build cheaper, but any API that returns the whole vector forces every tile to exist. So each call site in the view moves to the positional calls. `paintContent` takes the heaviest size from the view model rather than computing it over all tiles. The footer, paging check and list-card condition in `paintEvent` use the count.

The steam-clean frame provider changes to take an index, which the view answers with a new `frameAt`. That function bounds-checks against `visibleCount()` and offsets the tile rect by the scroll. `frameOf` becomes a thin wrapper that resolves the id through the view model's lookup and then defers to `frameAt`. The view model's steam code knows tiles by position anyway, so matching ids in the view would be wasted work. The `FrameOf` signature in the header has to change to match.

`noteArrivals` walks every visible tile's id on each refresh, even when it could never animate. Arrivals only happen while a scan discovers tiles, so after resetting on a fresh folder key it can return as soon as the state is not scanning. That means `known_` stays empty for a finished folder. I still need to confirm that `folderKey()` changes when a scan starts, so the first scanning pass counts as fresh and does not animate the whole list.

A reference from `tile(i)` stays valid only until the list is rebuilt. `activate` already copies the entry before acting, and that copy now matters more, because acting can rebuild the listing underneath it. The context menu also copies the entry. The tooltip keeps references only within one event, which is fine. `activate` still guards only the upper bound, and callers pass indices from `tileAt`. Welcome and discovering modes keep their cached mode lists and go through the same positional calls. Any other mode yields an empty list.

The existing view-model tests should move from `tiles().size()` to `tileCount()`, with the same expected counts. They should keep checking that `buildCount()` rises only when the key changes: selecting under All does not rebuild, but switching to Selected, removing from the queue and bumping the revision each do. The removal test should iterate with `tileId`. It would also be worth pinning down that `frameAt` returns nothing for a negative index and for an index equal to `visibleCount()`.